The batch's state lives in hidden file-scope variables. Tests and tools can only read a copied snapshot of it, and reset it through a function that exists only for tests. I want the state exposed as a single object that code can read and reset directly, so tests check the live state instead of a copy.

Today the batching code keeps Count, ClosedEnd, RestartPending and LastPosition as separate variables in an anonymous namespace. WriteVertex, Append, EndStrip, ResetBatch and DrawClosedStrips touch those variables directly. GetBatchState copies them into a BatchState, and ResetBatchStateForTests writes the fresh-process defaults back by hand. That duplicates the initial values in two places. It also means the struct that describes the state is only ever a copy. I plan to give BatchState default member initialisers that match the current defaults (0, -1, false, and a position of 0,0,0,1) and a Reset method that assigns a fresh instance. I then define one global Batch and declare it extern in the header, dropping both the getter and the test reset. Every internal use switches to Batch's fields, and kNoClosedEnd stays in use for ResetBatch.

All test files that call GetBatchState need updating, including this GlFrame test and the numbers test. The batching test fixture is currently an alias named Batch, and a fixture with that name would collide with the global. I rename that alias to Batching. Whoever called ResetBatchStateForTests, probably a fixture setup, has to call Batch.Reset() instead; that still needs a look. The tests should keep checking that count stops at kBatchVertexCapacity, that closedEnd equals the capacity after EndStrip, and that a dropped vertex leaves lastPosition unchanged.